When a screen reader user plays the card game, the main window tells them almost nothing. The four score boxes are unnamed, so it is unclear whose points or wins each holds. The three buttons give only their captions, not what they do. Card slots are not identified as the dealer's or the player's. Screen reader users need each control to say what it is for, so they can follow and play a round.

The constructor of Tavlo builds the menu and then sets the tab order through Command1, Command2, Command3 and txt_vr_och. The score boxes txt_vr_och, txt_vr_schet, txt_ig_och and txt_ig_schet carry no accessible name, so a screen reader only reads out a bare number. The buttons' captions are terse, and the card slots in vr and ig say nothing about whose cards they are. I give each score box an accessible name. I give each button an accessible description and leave its name as the caption, so what is spoken still matches the screen.

For the card slots I set only a description, "Карта сдающего" or "Ваша карта". ImageView now supplies its name from the card subject and returns both name and description only while it is visible and holds a picture. So a hidden or empty slot stays silent even if it has a name, and a slot that shows a card with a subject names itself from that subject. A test should check that a hidden slot reports an empty name and description, and that a dealt slot reports both.